Dictionary browsing only folds ASCII capitals when it compares stored headwords with the lower-cased query. German headwords with Ä, Ö or Ü and Russian headwords in Cyrillic capitals therefore never match, and an "All" walk only steps through a to z. German and Russian letters should match regardless of case, and browsing everything should cover their alphabets too.

Today both the query text and each stored headword go through MakeLowerWide, which applies platform::AsciiLower to every character. A capital umlaut or any Cyrillic capital passes through unchanged, so the comparison in MakeBrowseHit fails. I don't want to widen MakeLowerWide itself, because other callers probably rely on its ASCII-only behaviour. I also want to avoid a locale-based towlower, since its result would depend on the machine. Instead I'll add a separate fixed-range fold. It shifts U+00C0–U+00DE by 0x20 but skips U+00D7, shifts А–Я by 0x20, and shifts U+0400–U+040F (which includes Ё) by 0x50. Everything else falls back to ASCII folding, so the length never changes. The browse code then calls it in both places, and the "All" walk uses per-language first letters: а–я plus ё for Russian, otherwise a–z plus ä, ö and ü.

The test should pin down a few things. German and Russian capitals fold correctly, including Ё. The multiplication sign, ß, ¿, the ASCII neighbours @ and [, and characters that are already lowercase such as а and ѐ all stay untouched.